This test file defines its own four-channel test image helper over test-owned memory, with optional bottom-up row order. Other tests need the same kind of image, and each private copy can drift from the others. The image helper should be shared test support that every test uses, while this file's tests keep working unchanged.

Right now the anonymous namespace here defines `Image<T>`. It owns a `std::vector<T>` sized w*h*4 and wraps it with `wrapPixels`. The stride is negated when `bottomUp` is set, so rows are stored in reverse. It also provides `at(x, y)` through `buf.rowAs<T>(y)` and `set(x, y, a, r, g, b)` to write the four channels in A, R, G, B order. Other test files probably want exactly this. Keeping it local means copy-paste, so I'm moving it into shared test support as `zptest::Image` in a `tests/support/ChannelImage.h` header.

To keep this file's many uses of `Image<T>` compiling without touching each one, I'll leave a template alias `Image = zptest::Image<T>` inside the anonymous namespace. Renaming every call site would churn the file for no gain. The shared version has to keep the same constructor defaults, the public `memory` and `buf` members (`scramble` writes straight into `memory`), and the same channel order and bottom-up stride. Otherwise these tests would quietly change meaning. The existing tests here serve as the check: they should pass unchanged.